The wait window test is the source of a compiler warning about an ambiguous else. It comes from a single conditional check on the scaled bar maximum. The test should build without that warning, so that real warnings stand out and stricter warning settings keep working.

In BarStartsEmptyKeepsTheMaximumAndReachesFullForEveryMaximum, the check that the scaled maximum stays at least 0x40000000 when maximum is at or above 0x80000000ull sits under an unbraced if. EXPECT_GE probably expands to its own if/else so that the streamed "scaled by no more than it must" message can attach to it. That leaves an inner else under our outer if, which compilers flag as a possible dangling else. The test behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors.

Wrapping the single assertion in braces removes the ambiguity and changes no behaviour. I prefer that to disabling the warning or rewriting the condition into the assertion, which would lose the clear "only for large maximums" intent. The assertions and their messages stay as they are. Other unbraced uses of the macros in the test files still need a look.